When a serial port can't be opened because another program is using it, the tooltip only says "access denied", or something close to it. The user can't tell which program to close. When the guard knows who holds the port, the tooltip should name that program and its pid. For every other failure, and when no holder is known, the text should stay as it is now.

Today the reason text comes from a single PortOpenReason(status), which maps a status code to words and knows nothing about which port failed. Meanwhile the serial link's OpenDevice asks the process port guard about holders. On EBUSY, or when another process has the tty open, CheckHolder records who it found, and the refusal comes back as ERROR_ACCESS_DENIED. That record sits in the guard, readable through LastHolder(name), but the tooltip never reads it. So I'll add an overload of PortOpenReason that takes the port name. On ERROR_ACCESS_DENIED it asks ProcessPortGuard().LastHolder and returns DescribeHolder of the result. Otherwise it falls back to the existing overload. I'd rather not change the status-only function or its callers' meaning. Putting the holder lookup in the app layer keeps the serial status codes unchanged.

The test should pin down the cases that matter. With a fake minicom, pid 4711, holding the device behind COM3, denied access on COM3 reads "held by minicom, pid 4711". Denied access on COM4, where nobody is recorded, gives the plain code text. A different error on COM3, file-not-found, ignores the holder. Success gives an empty string. The test installs its own guard via SetProcessPortGuard and restores the previous one afterwards, so other tests keep the real process guard.